The message queue can only be serviced by its own blocking wait, so a platform event loop such as Qt's cannot wake and dispatch when another thread posts or calls WakeMessageLoop. The main loop has to be able to run under the platform's loop without polling and without missing posts.

Right now the hub's wake_fd stays private. WaitForMessagesOrInput polls it together with an optional input descriptor, and then reads a uint64_t from it to clear the readiness, and the only way in is through that function. A Qt-based UI loop runs its own exec() and needs a descriptor it can hand to a QSocketNotifier. It also needs a way to clear that descriptor before it calls DispatchMessages. If it does not clear it, the notifier fires again and again.

So I expose the descriptor as MessageWakeFd and move the draining read into DrainMessageWake. WaitForMessagesOrInput then calls the same helper, so the drain is written once and the existing wait keeps its behaviour. I could add a callback hook into the hub, but a plain descriptor fits any platform loop and keeps Qt types out of the platform core. The drain ignores a failed read, the same way the existing wait does. That matters if the notifier fires spuriously, though whether a failed read comes back at once depends on how wake_fd is opened, which I should check. A test should show that a post from another thread makes the descriptor readable, and that it stops being readable after a drain.